The handheld emulator writes its error messages to stderr exactly as it receives them. If an error or the emulated program's closing message has a newline or other control characters in it, that one diagnostic spreads over several lines or garbles the terminal. The headless runner already flattens its messages, so the two tools now behave differently. Every message this tool prints should come out as a single "burrowrotor-handheld-emu: ..." line, quoted the same way the headless runner and the other tools quote theirs, so scripts and readers can rely on it.

Today this file prints diagnostics with raw std::fprintf in three places. One is usage_error, which adds " (see --help)". The other two are the failures from trace_spares_inputs or make_folder, and from write_trace. In all three the error string goes out untouched. The summary line after a run also appends result.message raw. Those strings come from path handling, file errors and the emulated program, so none of them is guaranteed to be a single clean line. The shared message header already has one_line, and the headless runner's fail() already passes its text through it. This tool is simply behind.

I will include the shared message header and send the three error sites through its one-line printer, the same helper the headless runner's fail() and the soak tool will use. That keeps the program-name prefix and newline in one place instead of a separate format string at each call. For usage_error I add " (see --help)" before quoting, so the whole line goes through one_line. The summary line is built from several fprintf calls, so the shared helper does not fit there. I wrap only result.message in one_line inside that chain. The counts, signal and exit status are numeric and cannot break the line. I am not changing the leading "%s:" field of the summary here; whether it also needs quoting is worth a separate look.

A test should give each path text containing a newline: a bad argument, a failing trace or png directory, and an emulator message. It should then check that each diagnostic takes exactly one stderr line with the expected prefix, and that the exit status stays 2 for the error paths.